The read-ahead restore is meant never to be slower than restoring files one by one, even when the prefetch lanes crawl. Today that is only checked with the lanes on a fast local link and a short custom stall time-out. Over a high-latency link such as a satellite, with both the job's session and the lanes far away and the lanes very slow, waiting for each stalled lane in turn could cost the walk a great deal. We want the crawling-lane test to also cover this far-away case under the default stall time-out, and to require that read-ahead stays within the usual bound.

The crawling-lane test runs a table of cases. Each case restores once one by one and once with read-ahead, then checks that read-ahead took no longer than the one-by-one time plus kStall plus one second. Right now a row can only switch the job's session onto a fixed 20 ms round trip through a bool `delayed`. The lanes always go straight to the server through a crawling relay paced at 8 × 16 000 bytes a second, and the stall is always the 1 s kStall. `PutVersions(versions_)` runs once before the loop, so every row shares the same remote tree.

What is missing is the case where the lanes also sit far away. With a 600 ms satellite round trip, a walk that waits for each lane in turn until it gives the lane up pays roughly its own first-byte wait, two round trips, once per lane. That is eight times across the lanes, far more than a single stall. The bound we want is that all the lanes together cost the walk no more than the default stall time-out. So this row should use `TReadAheadSetup::kStallTimeout` and not the short test value. A short stall would hide the problem, because the lanes would be abandoned quickly anyway.

To express that row I replace the bool with a `roundTrip` duration, where zero means no delay relay. I also add per-row fields with defaults: `versions`, `stall`, `lanesFarToo`, and `crawl` in bytes per second per lane. The default crawl of 16 000 matches today's behaviour. The old rows then keep their meaning without restating anything. The delayed row becomes `kRoundTrip` and the others `{}`. The crawling relay's pace becomes `TFetchAhead::kLanes * row.crawl`. That equals the old 8 × 16 000 only if kLanes is 8, so that still needs a look. When `lanesFarToo` is set, the crawling relay forwards to the delay relay's port and not to the server directly, so the lanes pay the satellite round trip as well as their crawl. That row also has a nonzero round trip, so `delay` is engaged before it is dereferenced. A row with `lanesFarToo` and no round trip would be a test bug. The single new row is the only one that sets the flag.

Because rows may now differ in version count, the per-row setup has to move inside the loop. I set `versions_` from the row, clear `otherSizes_`, remove the remote "w" folder under the chroot, and put the versions again before `ResizeTheFirstMet`. Otherwise a resized first version or leftovers from a previous row would leak into the next. Clearing `otherSizes_` assumes it records sizes that `ResizeTheFirstMet` or `PutVersions` change. That is probably so, but it should be confirmed.

The limit formula and `UseReadAhead` both take `row.stall` so that the bound and the configuration agree. For the far-away row the limit is then one by one plus the default stall plus one second. That is a real bound. The one-by-one run pays the same satellite latency, so the comparison stays fair.

The new row restores every target with OuiPourTous, with lanes crawling at 8 KB/s each behind the satellite relay. It pins down that the walk does not serialise its waits on the lanes. The earlier rows must still pass unchanged. The comment above the test also gains a sentence describing this last case and its bound.